The options and placement tests spend a separate assertion line on every single probe: two for the help and version flags, five for the DPI-to-scale rounding, four for mapping window pixels back to scene pixels. The file reads like a list of cases rather than a statement of each rule. I want each rule stated once, compactly, so the tests stay short as more are added beside them. The cases that matter must still be pinned: the rounding boundary, the top clamp, the zero input, and the pixels on each side of a block's edge.

Today the Options test checks help and version with two EXPECT_TRUE lines. The Placement test probes scale_for_dpi at 96, 191.9, 192, 5000 and 0, one EXPECT_EQ each. It then calls blocks.to_scene at (57,20), (58,21), (59,22) and (56,19), again one line apiece. Each of these is a single rule sampled at a few points. Spread over many lines, the rule itself is hard to see, and the file grows in a way that adds nothing.

For the DPI rule I build a std::vector of the results and compare it to a std::vector of the expected scales. The inputs are 0, 191.9, 192 and 5000, giving 1, 1, 2 and 8. The 96 probe goes. It sits between 0 and 191.9, which both already expect 1, so it adds no new boundary. For to_scene I do the same with a std::vector<Pixel>. I order the probes along the diagonal, from (56,19) through (59,22), so the expected list reads -1, 0, 0, 1 and shows the block edge directly.

Comparing vectors rather than folding the checks into one boolean keeps gtest's failure output useful. A mismatch prints both whole vectors, so every probe's value shows at once, which is arguably better than separate lines. The first vector needs explicit parentheses and relies on class template argument deduction to give vector<int>. It also relies on scale_for_dpi returning int, which is probably its type, given how it compared against integer literals before. The Pixel vector needs its element type spelled out, since braced pairs cannot be deduced.

The help/version pair is different. I join them with && into one EXPECT_TRUE. That gives up knowing which flag failed, but both are plain booleans, and a failure is easy to split apart by hand. The round-trip loop over 0, 1 and 442 stays as it is. So do the fit_scale, centre and Placement equality checks around these lines. The tests should still fix the 192 boundary and the 191.9 value just below it, the clamp to 8 at large DPI, and the fallback to 1 at zero. For pixels, they should fix -1 just before the block origin and 0 across both pixels of the first block.